The audio-file benchmark no longer answers the questions we have about loading. Loading now reads the samples through a reader that checks the file and runs the analysis while the read is still going, but the benchmark only compares one worker against "all hardware threads". It counts threads without regard to a taskset, and it only times the toolkit's reading. We need to see how load time scales over several worker counts within the CPUs the process may actually use. We also need the checked reading timed beside the toolkit's, all times set against the file check, and peak memory reported for each worker count.

Today the benchmark times each repetition in a fixed order: raw bytes, fresh memory, reading into floats, the file check, then two loads. One load uses 1 worker and the other passes 0, which I take to mean "all". The thread count printed for that second load comes from std::thread::hardware_concurrency, which reports the machine and not the process. Under a taskset the label is wrong and the "all" figure says nothing about scaling. The reading reference goes through data.createReader, and the result of readSamples is ignored, so a broken read would still report a time. The peak-memory helpers (clear_refs, /proc/self/status) are written out locally in this file.

The load path has changed underneath the benchmark. It now builds its reader from the file check's rules before allocating. It allocates the sample buffer up front on fresh mapped memory and fills it on its own thread while the analysis follows behind. So two things are worth measuring separately. The first is how the checked reader compares with the toolkit's WAV reader on the same bytes. The second is how the overlapped read-and-analyse scales with workers. One pair of loads, 1 against all, cannot show where the curve flattens.

I'll count CPUs with sched_getaffinity and fall back to hardware_concurrency if that call fails. From that count I build the worker list: 1, then 2, 4 and the CPU count, each kept only if it fits and exceeds the last entry. With 1 CPU the list is just 1. With 2 it is 1 and 2. With 3 it is 1, 2, 3. With 4 the CPU count merges with 4 instead of appearing twice. Every load passes an explicit count rather than 0, so the label always matches what ran. Medians, peaks and the speed-up line (first entry over last) are kept per entry in vectors.

The reading reference takes a flag for the checked or toolkit reader. The checked reader's header is included only when __has_include finds it, so the benchmark still builds without it. In that case both rows fall back to the toolkit reader. A failed readSamples now returns 0 like the other failures instead of a time. The two readings take turns going first on even and odd runs. The first allocation of a file's size of floats probably pays page faults that the second finds already freed, and a fixed order would bias one row.

Output becomes one line per run, flushed, listing each worker count with its time and added peak. The summary is a table of medians with each row's ratio to the file check, which is the one reference every row shares. The old ratios against the reading no longer fit, now that there are two readings. Peak memory is printed per worker count as a multiple of the float samples. The multiple of the file size uses the largest worker count. The local memory helpers go away in favour of resetPeakMemory and statusMiB from a shared ProcessMemory header. I still need to check that those keep the same MiB semantics and key matching. cstring and fstream are then unused here, while sched.h is needed.

To verify, I'll run a short file, a few minutes with a few repetitions, unrestricted and then under a taskset of one and of three CPUs. The worker list should come out as 1 alone, and 1, 2, 3 respectively. The analysis and file-check integrated loudness must agree. No row should show 0 seconds, because that would mean a read failed. The load's added peak should stay near one float-sample buffer across worker counts.